Appending one text store to another is slow when the receiving store's last chunk is only partly full. In that case every item of the appended store is copied, even when it holds many chunks that could simply be shared. This makes large appends, such as joining big blocks of read lines, cost far more time and memory than they should. A large regular store should have its chunks shared even when the receiving store does not end on a chunk boundary. Item lookup, rollback on failure and later appends must all keep working.

Today `append` shares the other store's chunks only when `sharesOnAppend` allows it. That requires both stores to be regular and this store's last chunk to hold exactly `ChunkItems`. In every other case it fills a short last chunk in place and then copies the rest item by item. When the other store is large, copying every item costs more than the extra step a page-table lookup takes. So I am widening `sharesOnAppend`: the other store must still be regular, and it may either start on a boundary or be at least `ShareFrom`, which is eight chunks. Sharing after a short chunk makes this store irregular, so I compute the new `regular` flag up front. I store it in `regular_` only after every step that can throw has succeeded, so a rollback leaves the old flag in place.

When sharing, the last chunk must not be filled, because the shared chunks follow it as they are. So `fillLast` now also requires that no sharing takes place. The page table then has to cover the whole store, not just the appended part. Reserving only `source.size() >> ChunkShift` plus one would fall short when a regular store turns irregular with an empty `pages_`, so I size the reservation from the total minus what `pages_` already holds. The same transition makes the page loop read `pages_.back()` on an empty vector. I start it at chunk 0 in that case. This also covers appending onto an empty store, whose last chunk size counts as zero, so that store becomes irregular.

A test should append a store of `ShareFrom` items or more onto one with a short last chunk, and onto an empty one. It should then check every item by index, the overall size and the text bytes, and append again afterwards. It should also check that a throwing `beforeChange` leaves the store and its regularity unchanged.